The host process is capped by the system's soft limit on open descriptors, which is often far below the hard limit. Under many simultaneous FTP clients and data connections, sockets and files start failing to open, although Windows sets no small limit on the handles and sockets of a process. The host should lift this cap to the most the system allows at startup, and learn the limit then in force. Waits on events and threads in this file should also work with the reworked kernel object state.

Today WaitForSingleObject locks the object's mutex and waits on its condition variable for `signalled`. It waits forever for INFINITE and until a steady_clock deadline otherwise. A local helper, waitable_try_take, takes the signal of an auto-reset event. The kernel object is being reworked: `signalled` becomes an atomic word with a `waiters` count, the condition variable goes, and the mutex now only guards exit_code. This code can no longer wait here. The header now declares waitable_wait, so I reduce WaitForSingleObject to a lookup plus that call. The helper and the chrono include go with it, because the timeout handling and the auto-reset rule now live beside waitable_set. Keeping a second copy of that logic here would invite drift.

For descriptors I add RaiseHandleLimit, a non-Windows call declared next to CreateFileBeneathA. It reads RLIMIT_NOFILE and returns 0 if that read fails. If the soft limit is below the hard limit, it sets both to the hard limit and uses the raised values only when setrlimit succeeds. It returns the soft limit now in force, clamped to 0xFFFFFFFF so that a very large or unlimited value still fits in a DWORD. I do not pick a fixed target, because the hard limit is exactly what an unprivileged process may reach. If setrlimit fails, the old limit stays and is reported truthfully. The host's startup code calls host::process_handle_limit_raise, which probably wraps this call and still needs a look.

Tests should check that after the call the soft limit equals the hard limit and matches the returned value. For waits, they should pin down that a timed wait on an unsignalled event returns WAIT_TIMEOUT. They should also check that an auto-reset event releases only one wait, while a manual-reset event and a finished thread release every wait.